When a run writes both plots and an HTML report, every thumbnail on the report page is made late, by reading each finished plot PNG back from disk and shrinking it. The picture was already fully drawn in memory moments earlier, so this is wasted decoding. It also means the report step depends on every plot file still being readable. I want each plot's thumbnail written into the report's thumbnails folder at the moment the plot itself is written. A thumbnail that cannot be written must never turn a good plot into a failure.

Today `writePlot` draws the whole plot into a cairo image surface, releases the context, and hands the surface to `writePng`, and that is the end of it. Thumbnails come from `writeThumbnail`, which takes a picture path, loads it into a surface, checks its size, computes a scale that fits `width` by `height` without enlarging, paints it with `CAIRO_FILTER_GOOD` into an RGB24 surface and writes that. So every thumbnail costs a full PNG decode of a plot that existed in memory a moment before. Only the loading step is really tied to a file; everything after it works on a surface.

I'll split that surface-only part out into a file-local `writeScaled(source, path, width, height, outWidth, outHeight, error)`. `writeThumbnail` keeps its loading and load-error check and then just calls it. `writePlot` gets an optional trailing `thumbPath`, defaulted to an empty string in the header, so every existing caller compiles and behaves as before. After the plot PNG is written successfully, a non-empty `thumbPath` makes it call `writeScaled` on the same surface, using `kThumbnailWidth` and `kThumbnailHeight`. I could have had the caller call `writeThumbnail` on the plot path right after `writePlot`, but that keeps the reread I'm trying to remove. Passing the surface out of `writePlot` would leak cairo types into the interface.

The thumbnail is best effort. Its error string and output sizes go into locals that are thrown away, and `writePlot` returns true as long as the plot itself was written. If the plot write fails, it returns false before any thumbnail is tried, so a thumbnail never exists without its plot. The header comment has to state that a thumbnail not written is not a failure. Since the sizes aren't returned, the report side probably needs to read each thumbnail's dimensions from its PNG header. A small reader that checks the signature and IHDR and rejects zero or absurd sizes fits that. Whatever the report does when a thumbnail is missing still needs a look.

One loss comes with sharing the code: the empty-picture and scale errors can no longer name the picture. "cannot read X: an empty picture" becomes "cannot scale an empty picture", and "cannot scale X: …" becomes "cannot scale the picture: …". The load error in `writeThumbnail` still names the file. The scaling rules themselves stay the same: scale is the minimum of 1.0 and the two ratios, and each side is rounded and kept at least 1, so very thin plots still produce a valid image.

In the batch runner, `planOutputs` fills a `thumb` path from `reportThumbnailPath(reportDir, plot)` only when both a report folder and a plot folder are given. `runBatch` must create the report's `thumbs` folder up front, failing with a usage exit like the plot folder does. It then passes `outputs[i].thumb` into `writePlot`. The report page path should come from `reportPagePath` both in the collision list of output paths and in the final "report:" message, instead of joining "index.html" by hand. Whether thumbnail paths also belong in that collision list is something I still need to check.

Tests should pin down the following. `writePlot` with a thumb path produces a PNG that fits inside the thumbnail box and roughly keeps the plot's aspect ratio. Without a thumb path, no extra file appears. An unwritable thumb path still returns true and leaves the plot in place. A failing plot write creates no thumbnail. `writeThumbnail` on an existing PNG gives the same dimensions as before, and never enlarges a picture smaller than the box.